In the enemy-pawn loop of the passed-pawn evaluation, the walk toward the queening square divides by a power of two that doubles at each step. These divisions by a runtime value use the processor's slow divide instruction, and the walk runs often. I want the same scores with cheaper arithmetic. Results must stay bit-identical to the current rounding toward zero, including for negative terms, so that search behaviour does not change.

Today the walk keeps a divisor k that starts at 2 and doubles each step. Three kinds of terms come from it. A blocking enemy man, or an attacked square where see_capture loses, adds blk / (k / 2) and stops. Reaching one of our own men adds blk / k and breaks. A square we control or that is safely contested adds (passer_base[i] - passer_base[i + 1]) / k * (cls + 1) / 4. Because k is a variable, the compiler cannot turn these into shifts, so each one is a real division inside an inner loop.

I plan to track the exponent j instead of k, starting at 1 and incrementing it, so that k equals 1 << j. A plain arithmetic right shift rounds toward negative infinity, and C++ division rounds toward zero. blk or the passer_base difference could be negative, and then a bare shift would change the scores. So I add a small helper that rounds toward zero. It adds 2^j − 1 only when x is negative, using (x >> 31) as a sign mask, and then shifts. This assumes a 32-bit int and an arithmetic right shift of negative values. That holds on the targets we build for, though the comment does not state it. For j − 1 = 0 the mask is zero, so the helper returns x unchanged, which matches blk / 1. The trailing division by 4 is a constant, so the compiler already handles it well, and I leave it alone.

A test should check the helper against the / operator for positive, negative and zero x over the range of j the loop can reach. It should also confirm that evaluation of a few passer positions, ideally with negative blk, is unchanged.